Today, whenever GET requests arrive together, the server hands every one of them to its reading threads. For cheap routes, the trip to another thread and back costs more than it saves. Light reads should stay on the server's own thread, and only costly ones should be dispatched. The cutoff should be tunable through ORVANE_LIGHT_READ_US (file key light_read_us).

Right now `recibir` runs a GET at once only when it is alone, meaning nothing else is in flight and no other connection is waiting. Any GET that comes with others goes to `lectores_`, however cheap its route. I want the decision to follow what each route has cost lately. The server will keep a smoothed per-route time for every GET route, measured around `atender`, and compare it against a configured light-read threshold. Routes that were never measured count as light. Blending each sample in at an eighth, capped at twice the threshold, keeps one stalled request from reclassifying a route. A threshold of 0 means no read counts as light, so concurrent reads go back to the threads as before.

In `desdeEntorno` I read ORVANE_LIGHT_READ_US / light_read_us with `entero` and clamp it to 0 through 1'000'000. The help text also has to list it. The concurrency test pins the threshold to 0 so its existing expectations hold. A new case checks that with a huge threshold no reading thread starts, that with 1µs reads go to the threads, and that in both cases the answers are identical.